The health report can say the station service is running when it is not. It judges the service by the process ID in the lock file. A killed service leaves that file behind, and a later process may reuse the ID. The report should say "running" only while a live service actually holds the station lock.

Today `lookAtLock` opens the lock path as a `QLockFile` without taking it and reads the pid, host and program with `getLockInfo`. It stores the pid and host, takes the file's modification time, and marks the service `OtherMachine` when the host differs. On the same host it calls `IsProcessAlive(pid)`. The file still exists after the service dies, so the decision rests on the pid alone. A recycled pid then probably reports `Running` for a dead service. `StationLock` also holds a `QLockFile`, and its comment relies on stale-lock takeover.

I am moving `StationLock` onto a `ProcessLock` that the operating system releases when the process dies. The report can then ask `IsLockHeld(path)` directly instead of guessing from the pid. Holder details come from `ReadLockHolder`, which returns an optional. When it is empty, the report keeps the current fallback: `Unreadable` only if the file cannot be read, otherwise it returns with the state unchanged.

I still need to check that `IsLockHeld` never takes the lock in a way a starting service could notice. I also need to confirm that the file format `ReadLockHolder` expects matches what `ProcessLock` writes.

Tests should cover three cases. A live holder must read as `Running`. A leftover file from a killed holder must not read as `Running`, even with a live pid in it. A different host must still give `OtherMachine`.